When a GIF is set to loop endlessly (or has loops remaining) and the loop-start frame has no pixels or is out of range, the painter thread spins forever doing nothing. It should stop looping once a pass paints nothing instead of busy-waiting.

In TGIFPainter::Run the outer loop continues while loops remain or goLoopEndlessly is set, and the thread is not terminated. Each pass calls SetActiveFrame(timing.loopStart) and then runs an inner loop. That inner loop breaks straight away if ActiveFrame() is negative, at or past frames, or points to an empty image. If the loop-start frame is one of those, the inner loop exits without painting or waiting. With goLoopEndlessly set, the outer loop then repeats the same empty pass over and over, burning CPU. Nothing in the pass depends on earlier passes, so every later pass starts the same way and fails the same way.

My fix is to count the frames the inner loop reaches past that check, and to leave the outer loop when the count is zero. I put this check before loopsLeft is decremented. I prefer it to checking the loop-start frame up front, because it covers every reason the inner loop breaks at once. A pass that fails in PaintOneFrame after a valid frame still counts as visited, so those cases are unchanged. A test should use an endless-loop GIF whose loop start has no pixels, and check that Run returns.